The Windows and the POSIX folder classes each carry the same three overrides, ReadFileNames, SubFolderNames and ReadNames, and each just forwards to its own private List. This duplicated glue can drift between the two platforms and must be rewritten for any new system folder. The platform folders should share one definition of how listing feeds those three queries, while their behaviour stays the same.

Today WindowsFolder derives straight from Folder. It implements ReadFileNames as List(&names, nullptr) and ReadNames as List(&files, folders). SubFolderNames fills a NameVector through List(nullptr, &folders) and then moves the names out. SystemFolder does exactly the same, word for word. The only real difference between the two is List, which walks the entries and sorts them into files and folders. Windows skips reparse points, and POSIX skips other mounts and automount points. So I want an intermediate base, ListingFolder, in the shared header. It makes the three queries final and routes them through a protected pure virtual List(NameSink*, NameSink*) that may take null for either sink. SubFolderNames goes in the shared source file, which is why that file now needs <utility> for std::move.

I'm choosing a subclass over reusing Folder's own default ReadNames. That default loops over queries that would each read the listing separately, and these folders can fill both sinks in a single pass. Marking the methods final means a platform class can't quietly override just one of them. In WindowsFolder, the base class changes and List gains override. List can stay private, because a virtual can still be overridden at a narrower access level. Tests should check that files and sub-folders come back as they did before, including the case where a List error surfaces from SubFolderNames.